Today, a disconnect that finds a leftover proxy snapshot drops it whenever no enabled service points at the connect's proxy. That can throw away the user's saved settings when they were never put back. Stale snapshots should be dropped only when a previous take-back already restored the settings but could not clean up. Otherwise the user's settings should still be restored.

Right now SnapshotStore::remove deletes the user-defaults record first and the file copy second. snapshotInForce also guesses from the live services alone. If no service points at the snapshot's proxy, the snapshot counts as settled and performDisconnect drops it. The same check drives takeBackPending in the connection details. The trouble is that "no service at the proxy" also happens when the user moved services by hand before any take-back, and then we lose their snapshot. I want a real marker instead of a guess. If remove deletes the file first, then a snapshot found only in user defaults, with the file absent, means a take-back got as far as that step. loadStored can report this as copyRemoved, while load keeps its plain shape for existing callers.

The marker holds only for snapshots that name a proxy. Older builds wrote no file, so a missing file tells nothing for them. A file that is present but damaged is not the same as a missing one. A doubt, such as services that cannot be listed, still keeps the snapshot. snapshotInForce becomes snapshotStillOwed, taking the stored form, and both callers change to use it. Tests should pin down three things. Removing the file makes copyRemoved true. An older record that names no proxy leaves it false. remove deletes the file even when writes to user defaults fail, and still reports the error.